The element picker window is wired to the element page by a pointer that the start-up code has to set by hand, and the main window has to expose its element page for that. The picker should just announce the chosen symbol, so it no longer depends on the page.

Right now PickerWindow holds an ElementPage pointer that it gets through setPage. Button1Click calls symbolsuchen on that page with the first two characters of the button caption, and does nothing if the pointer was never set. To make that call possible, the window factory reaches into MainWindow through an elementPage() accessor, which exists only for this. The picker therefore forward-declares ElementPage and knows about a class it has no other reason to know. I'd rather give the picker a Qt signal that carries the symbol, and connect it to ElementPage::symbolsuchen.

The connection belongs in MainWindow::setCompanions, which already wires the other companion windows. The connect gets a null check on windows.picker, in the same way the plot window is checked. After that, setPage, page_, the forward declaration, the accessor and the factory call can all go. A test should press a button, check that symbolChosen fires with the two-character symbol, and check that the element page searches for it.